The sources are laid out inconsistently. Some long constructor initializers and make_unique calls run past the project's line limit. Others are broken across lines where they would fit on one, or are wrapped in a style the rest of the code does not use. In the documents-in-period window, the required "tipizat" field initializer is one overlong line, and the grid's column list is indented differently from how the formatter would lay it out. I want these files brought in line with the configured clang-format style so formatting noise stops showing up in unrelated changes. Behaviour must not change.

In TwDocumenteInPerioada's constructor, the dsRaportTipizatetipizat initializer calls dsRaportTipizate.addField for "tipizat" as a String of width 20, then setRequired, all on one line. That line runs past the column limit the formatter enforces. Further down, LinkGridToDataSourceBindSourceDB1 is built with std::make_unique<widgets::GridLink> over ui_->Grid1 and dsDocInPerioada, using a GridColumn vector: data_doc 100, tip_doc 90, nr_doc 150, val_mon 110, moneda 80, data_anulare 100. The arguments are broken in a hand-chosen style rather than the one clang-format produces. Nothing here is wrong at runtime. The trouble is that running the formatter over the file rewrites these spots, so every later edit carries unrelated churn.

I run clang-format with the project's existing configuration rather than hand-editing toward some preferred style, so the result is exactly what the tool keeps stable. That means accepting its choices. It breaks after the assignment and aligns the make_unique arguments under the opening parenthesis. It wraps the long addField chain onto its own continuation line. The same pass touches other files. In TwRestDePlata it joins the setReadOnly call back onto one line and realigns the grid column list. In TmArticolCautaB2B it expands the one-line EditNChangeTracking handlers into braced bodies. In TwCmdB2B it collapses short ButtonNClick bodies to single lines and rejoins a FieldLink construction. A test fixture gets its long queryValue and execSql calls rewrapped. I do not fight any of these outputs, even where they look odd.

The edge to watch is that only whitespace and line breaks move. Field names, types, widths, setRequired and setReadOnly flags, column names and widths, and the order of initializers must all stay identical, or the member-initialization order and grid layout would shift. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second clang-format run over these files produces no further edits.